Some fake or failing drives silently overwrite files they already hold once more data is written to them. Today a check run keeps copying after that happens, so it destroys more of the user's data and never says why. The run should notice this, stop writing, and list those files first among the failures. The report should also show the volume's size and its free space at the start next to how much the run wrote, so the user can see where the drive gave out.

The run record in this header holds the run's figures: drive health, the volume note, the found volume, probe counts. It has nowhere to keep the volume's size and free space when the run began, and nothing that says writing was halted because the drive changed files. I'm adding an optional Volume_Space, set once. The folder walk sets it on the first pass only if it is still empty. I'm also adding a counter of files changed after copies. Writing_Stopped derives from that count, not from a separate bool, so the flag and the number can't disagree. Stop_Writing adds to the count rather than replacing it, in case the guard reports findings more than once before the stop takes hold.

The detection itself lives in a separate overwrite guard owned by the walk. After each copy the walk records the guard's findings as failures and then calls Stop_Writing with how many there were. The run report and the JSON summary then read these accessors. When writing stopped, the verdict begins with a sentence about it. The summary sets ended_because to drive_changed_files ahead of any other reason, and it adds volume_bytes and free_bytes_at_start only when the space is known. Tests should check that Space_At_Start stays empty until it is set, that Writing_Stopped is false at zero and true after Stop_Writing, and that repeated calls add up.